The test where a second delete is pressed while the first still waits depends on the server answering 200 ms late. That makes it depend on timing, so it can fail on a slow or busy machine. The ordering should be forced without relying on a timer.

Right now the test slows the fake server's line by 200 ms and trusts that delay to be long enough. Within it, the first posted click must start its wait and the second `click` on "Button2" must get queued. That is a race. On a loaded CI host the answer could arrive before the second press is handled, and then the test no longer checks that the second delete writes nothing more. I want the answer held back until the wait has actually taken the second press.

The line object should offer `hold()` and `restore()`. I call `hold()` before posting the first click. Then I use `QMetaObject::invokeMethod` to queue a call that runs `restore()` on the list, behind the posted click. Only the wait's nested event loop reaches that queued call, so the answer can't get through earlier. Afterwards the `<chrono>` include goes away. If line lacks `hold()`/`restore()`, they need adding. The expectation stays the same: only one write for "0001".